The schedule PDF request that is serialised to the PDF writer drops part of the summary. It carries steel and rebar mass, but not the concrete volume or the count of rows that have no member length. The printed schedule should report both, as the table, JSON and xlsx outputs now do, so that the PDF agrees with them.

encodeSchedulePdfRequest writes the summary as a JSON object holding rows, passing, failing, steelMass and rebarMass. decodeSchedulePdfRequest reads the same keys back with `at()`. ScheduleSummary now has concreteVolume and rowsWithoutLength, so these two fields never reach the other side of the PDF request. Whatever renders the PDF would see them as zero. I add both to the encoded summary object and decode them with the matching types: double for concreteVolume and std::size_t for rowsWithoutLength.

I use `at()`, as the existing fields do, and not an optional lookup. Encoder and decoder belong to one build, so a missing key points to a real mismatch and should fail decoding. The catch block presumably reports that through the reason string, but I still need to check it. The summary also gains positions and positionsPassing, and I leave those out here because the PDF may not print them. The PDF renderer probably still needs labels for the two new values.

A round-trip test should encode a request with a non-zero concreteVolume and rowsWithoutLength, decode it, and compare both fields. A second test should decode a summary that lacks one of the two keys and expect decoding to fail.